The topic dialog shows a count beside each grammar topic: "所选课本中有 N 句". Today every count comes from the word-list rules. When the learner then searches with the parser, the list can hold a different number of sentences. The word lists take "left" in "turn left" for a past tense, and they ignore whether a relative clause carries the grammar mark it needs. For topics the parser covers, the count should be exactly what a parser search with no topic words would list, marks included. Topics the parser does not cover keep their word-list count. Counting must stop when cancelled.

Today the dialog's SetCount reads a shared TopicCounts map that the word-list rules fill. The parser-driven search uses ParserTopicMatcher, FindingsShow and the mark checks, and it decides differently. So the number a learner sees beforehand does not predict what the search returns. The cause is simple: the counts and the search come from two different judges. What I need is a census that asks the parser the same questions the search asks.

I could run RunTopicSearch with a ParserTopicMatcher once per topic. That would walk every lesson and every sentence once for each selection, and the dialog has many selections. Instead I'll add RunParserCensus in the parser-search code. It walks LessonFoldersToSearch once. For each title it asks desk.AnalyseFile, which parses and keeps what the cache lacks. Then it checks every covered selection against the findings with FindingsShow. For a selection whose MarkTagOfTopic is markable, it also requires HasMark on the sentence's id. The mark list is loaded only if some selection needs it, and the id is built only when a markable topic matches. Selections that ParserCovers rejects are left out of the map, so the dialog can fall back to the word-list count. SetCount therefore takes a count lookup function instead of the TopicCounts pointer.

There are several edge cases. A sentence the parser cannot join has empty findings, so it counts for nothing. Cancellation is checked before each sentence, and when cancelled the whole result is nothing, not a partial map, so no half-finished number is ever shown. A "+所有" variant of a topic must count the same as the plain topic if FindingsShow treats them alike.

The test in this file has to pin down equality with the search. I'll build a small book in a temp folder. Lesson 001 holds six sentences and Lesson 002 holds "Have you seen my keys?". marks.txt marks only sentence 04 with 定语从句. The test uses the real LinkGrammarParser and asserts that it is ready. The expected counts are: present perfect 2, the same with "+所有", imperative 2, relative clause 1 (05 has one too but carries no mark), simple past 2 ("finished" and the clause's "helped"), and no entry at all for 名词+er后缀. For each covered case I'll also run RunTopicSearch with a ParserTopicMatcher and check that its item count equals the census count. I set the request's strFullPath to the lesson folder and strSubjectBook to the book. Whether that request ranges over the whole book, which the present-perfect count of 2 depends on, still needs a look. Finally, a census started with the cancel flag already set must return no value.

The test file needs <optional> for the expected counts. The header needs <map>, <optional>, <vector> and <cstdint> for the new declaration.